Several accessors for the cross-links between popover owners, navigation stacks and the hub's drawer stacks are defined inline in their headers. The popover owner's header only forward-declares `BarButtonItem` and `Popover`. The wanted outcome is for these accessors to live out of line in their source files, and for that header to pull in the real declarations. The public interface should stay unchanged.

Right now `QSPopoverOwner` defines `presentingNavController()` and `setPresentingNavController()` in its header, and they only read or assign the raw `presentingNavController_` pointer. `QSNavigationController::containingPopoverOwner()` and the four `HubController` getters (drawer, right, main and left stacks) are inline in the same way. I move each body into its .cpp with the same behaviour: plain pointer return or assignment, no null checks, no ownership change. Callers compile as before. The one visible difference is that these are no longer header-inlined, which probably helps when setting breakpoints or tracing who wires the presenting and containing stacks.

In the popover owner's header I replace the forward declarations of `BarButtonItem` and `Popover` with real includes. In the source I add the `NavigationBar` include, which the moved code or nearby code probably relies on. Those includes should be checked for include cycles. No new logic goes in. A round-trip test should still pass: set a presenting stack, read it back, then clear it to null and read again.